The quick find on a store still builds its search as SQL, with a pattern and test supplied by each database dialect. I want the matching done in one place instead, so it behaves the same on every backend. Text fields should match under full Unicode case folding. Plate fields should also ignore spaces and treat Cyrillic plate letters and their Latin look-alikes as equal. Whatever the matching does, the found set has to stay correct as records are edited, inserted or deleted through the table, and after a refresh picks up changes made at another workplace.

Today Table::setFind turns the wanted text into FindClasses, one class per character with its case variants and, for plates, its look-alike letter. It asks the dialect for a pattern, and TableSql::where ORs a dialect findTest per column into the WHERE clause. The result depends on what each dialect's pattern can express, and plate spacing is not covered. I am moving the matching out of SQL. The Condition will carry the columns and the trimmed wanted text, which setFind must now compare too, since anyOf no longer holds a pattern. The FindText type will hold a case-folded plain form and a plate form that folds, drops whitespace and maps Cyrillic to Latin. TableSql will match ids against a per-record cache (m_found, filled by ensureFound) in loadIds, firstMatch and meets. I prefer this to fixing each dialect's pattern because it gives one definition of a match.

The risk is staleness. loadIds keeps the id list of the view without the find (m_unfound) and reuses it while the other conditions are unchanged. That list and the found cache must be dropped on any write through the table and on refresh. Otherwise an edited record lingers, a newly posted one is missed and a deleted id stays. firstMatch can no longer use LIMIT 1 with a find; it must walk rows in order until one matches. Control characters are stripped from the wanted text so it cannot span two columns joined by line breaks.

The test should pin all of this in one sequence. An edited client leaves the view and is found under its new text. An inserted client is found at once. A raw update from elsewhere counts only after refresh(). The plate "b555oo" finds "В 555 ОО", and a removed client is gone, with the results in the view's order.